The file-layer tests, and the engine sources around them, do not match the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, table rows and trailing comments are aligned by hand and drift, include lists are out of order, and some lines run long. The files should read the way the formatter would write them, so that later edits produce clean, behaviour-only diffs and nobody has to hand-fix whitespace or argue about layout in review.

The memory-file test puts its opening braces on the same line as the anonymous `namespace` and as `class cLyingFile : public iFile`. Its `public:` and `private:` labels sit at column zero. In the `SeekAndReadTable` steps table the columns are slightly off, with one gap a space narrower than its neighbours. The trailing comments in the `WholeReadTrustsTheDataNotTheDeclaredSize` cases are also a column short of the longest row. None of this affects behaviour; it only differs from the layout the formatter settles on.

I want to reformat rather than hand-tweak, because the same style is being applied to the headers this test depends on: `iFile`, `cRealFile`, `cAtomicFile`, `cCryptFile` and `cZipFile`, plus the engine source and the generated-data test. That style puts braces on their own line for namespaces, classes and function bodies, and indents access specifiers by two spaces. It wraps lines that run too long and sorts includes. Doing the whole set together keeps the files consistent. Fixing only this file would leave the style half applied.

Nothing here is allowed to change meaning. The steps table, including the odd origin 42 row, and the cases table with `cMemoryFile::maxSize` and the negative declared size must keep exactly the same values in the same order. The only edits are whitespace, brace placement and include order. For the include reordering in other files I should probably check that no header relies on being included after another. The existing tests are the check: they should build and pass unchanged, and there is no new behaviour for a test to pin down.